Folder checks treat a group-writable folder whose group has only this user as a member as closed to others. A POSIX access control list can still grant another user write rights, and in that case the mode's group bits only show the list's mask. Such folders should count as writable by others, and mending one of our own folders should take those rights away.

MendOwnFolder opens the folder, stats it, and decides whether to tighten it by calling AnotherUserMayWrite(st). That call only looks at the mode: an others-write bit, or a group-write bit on a group with another member. When it clears the group bit it asks GroupHasAnotherMember again. Neither check sees an access list. Under an access list the group bits are the mask, so a named user entry can let someone in even when the group is ours alone. The fix is to compute one answer, "group write lets another user in", from GroupWriteLetsAnotherUserIn with HasAccessList(fd). I use that same answer both to decide whether to mend and to drop S_IWGRP. I query the list by fd so it describes the folder actually opened and not a path that may have changed. If fstat fails, the function now closes the fd and returns. An xattr query that fails with anything other than ENODATA or ENOTSUP/EOPNOTSUPP counts as having a list, so the check errs toward mending.

AnotherUserMayWrite now needs the path so it can query the list, and the path walker has to pass it along. A test should set an access list that gives a named user rwx on a 0770 folder whose group is ours. It should check that the walk refuses the folder and that mending clears the group write bit.